`movara fx` is stricter and less helpful than it should be. It has no `--help`. It does not accept `--size=320x240`. If an option is given twice, the last one quietly wins. A mistyped option is taken as one of the four pictures or numbers. The result is always written as a BMP, whatever the `-o` name says.

Number parsing also lets signs and blanks through. And when someone copies an ID from `movara effects` without its `$`, they only get "unknown effect".

`fx` and `effects` should share the argument handling the other subcommands are getting. They also need clear per-value messages, output in the format the file name asks for, and a hint for the hex-ID mistake.

Today `CmdFx` walks `args` by hand. `-o`, `--size`, `--texture` and `--filter` each take the next argument, and everything else goes into `pos`. That means `--frobnicate` is counted as a positional word, and `--size=WxH` is just a word. A repeated option overwrites the earlier one, and there is no help path. `CmdEffects` only checks `args.empty()`, so even `movara effects --help` is refused. The render and info commands are moving to a shared `SplitArgs` that returns `TCommandArgs`. It handles `=` values, `--`, duplicates, missing values and `-h`/`--help`, with `kExitHelp` telling the command to end with `kExitOk`. I want `fx` and `effects` on it too, rather than keeping a parser of their own.

The number parsers in this file are also looser than their header promises. `ParseInt` relies on `strtoll`, which takes leading blanks and a sign. `ParseSize` uses `sscanf` with `%d`, which takes the same. The header now says digits only, so these two definitions leave this file. The shared definitions are probably being rewritten to that contract where render can use them as well; that still needs a look.

`ParseFxId` then builds on `ParseInt` for the decimal case, with the range 0..0xFFFFFFFF. It keeps its own hex loop, because `strtoul` in base 16 also tolerates a sign and its own `0x`. In the hex branch, a bare `$` or `0x` is rejected. Leading zeros are skipped so that `$00000000101` still fits. More than eight significant digits fails, and each character must be a hex digit.

Texture and filter go through `ParseInt`, so texture is range-checked to 512..2048 and then limited to 512, 1024 or 2048. Leading zeros are accepted, which matches the header. Every value error now names the option and the value given, and says what is allowed.

The ID mistake deserves care. `movara effects` prints IDs in hexadecimal, so "101" typed without `$` is read as decimal 101. I can't reject decimal outright, because the header promises it. Instead, only when the lookup fails, I check two things: the word starts with a digit and has no x or X, and the `$` reading is a real effect. If both hold, the message suggests `$101`. Otherwise it points to `movara effects`. Decimal input that does name an effect is never second-guessed.

On output, `-o` now has to carry `.bmp`, `.png`, `.jpg`/`.jpeg` or `.gif`. I check this before any rendering, so a bad name costs nothing. The frame is then written with `SaveOutputPicture` instead of `TDIB::SaveToFile`. Each input picture goes through `CheckInputFile` before `LoadPictureFile`, so a folder, a missing file or a pipe is refused with exit 2. This matches what `info` now does. With `cerrno`/`strtoul` gone from this file, `cctype` is the header actually needed.

Tests should pin down several things:
- `ParseFxId` accepts `$101`, `0X101` and `257`.
- It accepts `$00000000101` and rejects `$100000000`, `$`, `0x`, `+5`, `0x-1` and ` 5`.
- `--size=320x240` equals `--size 320x240`.
- A doubled `-o` or an unknown option exits 2.
- `fx --help` and `effects --help` exit 0.
- STEP `+5` and `1001` are refused.
- `--texture 0512` is accepted and `--texture 768` is refused.
- An `-o` ending in `.txt` fails before rendering.
- A `.png` output really is PNG.
- The `$` hint appears for a digits-only ID whose decimal reading is unknown but whose hex reading exists.